An update package can replace the updater's own settings, meaning Option.ini, Version.ini or a language's Info/<language>/ATString.ini, with files the updater cannot read. After such a package is applied, the updater breaks for good and cannot fetch a fix. Before applying a package, the updater should check that its settings will still read afterwards. If they would not, it should refuse the package and keep the settings it has.

Today InstallPackage unpacks the archive and runs PlanPackage, which checks names, spelling and tree shape. If nothing fails, the plan goes ahead. Nothing checks whether the files the updater itself reads will still work once the plan is applied. The updater already has the logic that decides this: FormCreate and PrepareDownload set problems when the settings don't read. SettingsProblem wraps both behind a ReadTextFile, so I don't have to write a second parser. I only need a reader that answers from the plan. That reader checks the plan's files for a target equal to the path and reads its stagedFile, taking the last match. Otherwise it reads the file from the installation root. The match is exact, so it probably depends on PlanPackage having already normalised targets to the installation's spelling. That still needs a look.

There is one edge case. If the settings are already unreadable before the package, refusing would leave a broken updater with no way out, so in that case I skip the check. The check runs only when unpacking and planning have succeeded, and any failure goes through the existing cleanup path. Tests should pin down three cases: a package that breaks Version.ini is refused with the prefixed message, a package that fixes already-broken settings is accepted, and a later duplicate entry for the same target wins.